The file-lines tests are written around a 64 KiB "read size", as if the reader took a file in chunks of that length. They spend a whole test on line ends that fall on either side of a read boundary, and their names and constants say "read". That ties the suite to an internal detail rather than to what callers depend on, and it makes the tests misleading wherever that detail does not hold. The suite should state only the observable contract: how CR LF, LF and lone CR split lines, how long lines are cut at the limit, and that random files read back as their whole text.

The test file defines ReadSize as 1 << 16 and uses it in three places. LineEndsOnEitherSideOfAReadBoundary places every line-end form (CR LF, LF, CR, and the pairs CR CR, LF CR, CR LF CR LF) at offsets ReadSize - 2 through ReadSize + 1. It compares readBack against linesOf, and separately asserts that a CR LF split across two reads counts as a single line end. LongLinesAcrossSeveralReadsAreCutAtTheLimit builds lines of 3 * ReadSize + 7 and 2 * ReadSize characters. The random test includes ReadSize - 3 among its lengths. All of this assumes the reader works in reads of that size. If it does not, and I still need to confirm how it takes in a file, the boundary test pins nothing real, and the names describe a mechanism the tests cannot observe.

I would rather delete the boundary test than rename it and keep it. With no chunk boundary, its specific offsets carry no meaning. What it still checks, line ends compared against linesOf, is probably already covered by the random test, which mixes CR LF, LF and CR. The long-line test stays, because its sizes matter for another reason: lines far beyond MaxLineLength, plus one exactly at the limit and one just over it, must be cut and must stay five lines. It becomes LongLinesAreCutAtTheLimit. The constant keeps its value but becomes Kib64, a plain size that no longer implies a read. The random lengths keep Kib64 - 3.

One edge case deserves a check. The removed test explicitly paired CR LF with a following line after a very long run of text, and it covered CR CR and LF CR. I should make sure the random test's mix of ends can produce adjacent CR and LF often enough, or that the long-line test's "\r\n" and "\rshort" still exercise these cases. What the suite should pin down is behaviour alone: readBack equals linesOf on every input, and long lines are cut at MaxLineLength.